Saving XML over an existing file is not safe when the disk runs out of space. A save that does not fit must fail and show the usual error boxes. The file that was already there must keep its old contents, and no partial or temporary file may be left next to it. A later save that does fit must still work normally.

Today saveXml probably writes straight into the chosen path. If the disk fills partway through, the user gets the error boxes, but the old document may already be truncated or overwritten, so the failure costs data. The fix I want is to write the new XML beside the target and have it take the target's place only after the whole write succeeds. A ReplacementFile-style helper looks like the shared way to do this for saveFile and downloads as well. I'd rather reuse one mechanism than write a local temp-and-rename inside the XML path. An uncommitted replacement has to clean up after itself, so a failed save leaves no stray file in the folder.

The test needs a genuinely small filesystem: 64k, filled until only 8192 bytes are free. It then saves a document of about 100000 'x' characters. The test should pin down several things: the -1 result; exactly two boxes, the save-error text followed by kSaveFailedText; "<old/>" still intact; and only "filler" and "kept.xml" on the disk. A follow-up save of "<r/>" must succeed, which shows a later save that fits still works normally. Where mounting isn't possible the test skips, and it is excluded on Windows.